A set's difficulty is reported differently in different places. The checker prints a bare percentage for the model player's chance of finishing with three lives, the editor saves only a number to set.txt, and the launcher has no word for it. We want one shared scale of gentle, fair, hard and very hard, with a matching sentence. The launcher also needs to read the stored percentage back, so that every tool shows the same verdict.

Right now this file has difficultyWord, which describes a single level's difficulty, but nothing that describes a whole set's chance. Each caller formats the percentage itself. I am adding chanceWord with thresholds at 50, 20 and 1 percent. It judges the rounded percentage (lround of 100 times chance) and not the raw fraction, so a chance of 0.495 shows as 50 % and is called gentle, not fair. The word and the number can never disagree. describeChance builds the sentence around that same rounded value. The checker's describeChain can then use it instead of spelling out its own text, and the editor can show the word after saving.

readChance parses what set.txt keeps, for example "2%". It strips trailing percent signs and spaces, then requires the text to contain a '%', to have only digits and at most three of them, and to be no more than 100. That rejects "abc", "150%", a bare "7" and an empty field, so a set never measured stays unmeasured. It needs cstdlib for atoi. Tests should pin the boundary cases (0.495, 0.2, 0.005), "100%" accepted, "101%" and "5" rejected, and that an accepted value becomes a fraction between 0 and 1.